When sign-in exchanges the authorization code for tokens and something goes wrong, the caller learns nothing useful. A network failure, an unreadable answer and a refusal from the sign-in service all look alike, and an unreadable answer can even count as success when the session already held a token from before. Sign-in should succeed only when the service actually answers with an access token. Otherwise it should say in plain words why it failed, using the service's own description when the service gives one, so users and support can act on it.

Today `PostTokenForm` handles the code exchange and the refresh with a single contract: it returns a string, and empty means failure. A transport failure goes to `ReportTransportFailure` and returns empty. An error container (a non-empty object or array under "error") also returns empty. An answer that does not parse as a JSON object returns `context.session.access_token()`, which is whatever token the session already had. So for sign-in, a garbled reply after an earlier session looks exactly like a fresh grant. A reply whose "error" is a plain string, such as a bare error code, is not caught by `HasErrorContainer`. It falls through to `set_tokens` with an empty access token, and the result is then judged only by the session's token.

I don't want to change what refresh sees. `RefreshAccessToken` and whatever relies on it keep the string result, including the prior-token fallback on an unreadable answer. So I thread a small `TokenAnswer` through `PostTokenForm` that records two things: whether the answer was genuinely granted, and plain-words text when it was not. `ExchangeAuthorizationCode` keeps its string form for existing callers. I add a second overload that returns a bool and fills a `failure` string, and both go through one helper in an anonymous namespace so the form body is built in one place. Changing the return type of `PostTokenForm` for every caller would be cleaner on paper, but it would ripple into the refresh path for no gain.

An answer counts as granted only when it parses, carries no error container, leaves the session with a non-empty access token, and has no non-empty string "error" member. The failure text depends on the case. When the service cannot be reached, the text says so and appends `WinInetErrorText(result)`. When the answer cannot be parsed, the text says it could not be read. When the service refuses, the text prefers "error_description", then a string "error", then "message" inside an error object, and only then a generic "refused" sentence. An answer that has no error but also no access token gets that generic sentence. A service description can be long and arbitrary, so diagnostic output lines are capped in length separately.

The header needs the new overload, with a comment stating that a token held from before does not count as a sign-in. The sign-in flow still needs a look so that it calls the bool overload and shows `failure` to the user instead of testing for an empty string. Both overloads share a name and differ only in arity, so existing call sites should resolve as before.

Tests should use a fake transport. A non-completed result should give false, with the unreachable text and the error text in parentheses. A non-JSON body with a pre-seeded session token should give false and the unreadable text, even though the string overload still returns the old token. One test should check that "error_description" wins over "error". Another should check that an object "error" with "message" yields that message. A string "error" beside an access token should still count as not granted. A clean answer should give true with an empty failure, and the refresh path should return the same as before.